The core's supervisor link has several faults. A single packet the socket cannot take stops every send after it. A supervisor that stops reading is not treated as a lost link. Programs that plugins start can inherit the link descriptor, so if the core is killed while they run, the supervisor does not see it end. Events raised while the core waits for its identity may also end that wait early. The link should keep going past a refused packet, treat a peer that has gone as link loss, never leak into child programs, and start only on the identity.

Today SendNextIpcMessage loops only while the queue is non-empty, the link is open and ipcSendFailed is unset. Once one piece fails, for whatever reason, nothing after it ever goes, and the link is not closed either. A packet that is simply too large for the socket's send room therefore silences the core for good. A supervisor that has gone away, on the other hand, ends up in the same stalled state instead of the lost-link path. The fix is to split errors into two kinds. EPIPE, ECONNRESET, ENOTCONN and ECONNREFUSED mean the peer is gone and should end the link. Anything else concerns one packet: that buffer is dropped and logged, and the queue moves on. A null or empty buffer can simply be finished at once. I prefer this to retrying or blocking, because a packet larger than the whole send room will never fit.

Alongside that, OpenIpcSocket should set FD_CLOEXEC on the inherited descriptor. Otherwise a program started by a plugin keeps the link open, and the supervisor never gets a hang-up when the core dies. SendToSupervisor also checks ipcOpen before it takes ipcHandOverMutex. Now that the asio thread can close the link on a send error, the check belongs under the lock.

In the tests, the packet helpers RawPacket, Packet, SendRecord, Count and WaitForConsoleCount live in this file. Other test files probably want them, so I move them into a shared support header and include it here.

For the refused packet, I need a send room smaller than a 40000-byte packet. Before exec, in the core's process, I walk the descriptors and find the sequenced-packet socket that is not close-on-exec. I set its SO_SNDBUF to 1, which the system raises to its minimum of a few KiB. This relies on a beforeExec hook in StartOptions, which I still need to confirm exists or add to the harness. The plugin is then asked to send 100, 40000, 200, 100000 and 300 bytes. The three small ones must arrive in order with their counting bytes. The console must report "ipc packet of 40000 bytes dropped: " and the same for 100000. All five sends report result 0, and no disconnect appears. The 100000 buffer would go in 64 KiB pieces, so the whole buffer is dropped when its first piece is refused, and the log names the full length.

For the peer that stopped reading, I shut down the test side's read direction and make the core send. The core must then stop, and DISCONNECTED must precede SLEEPING. The worker waits on a file I create afterwards, then sends again, expecting result 1, so the send after loss is refused. I don't wait out the minute before the plugins close.

For inheritance, the plugin spawns a sleep. I poll /proc until it is sleeping, so it has settled its own files, then compare its descriptor targets with the test's own. Under an emulator I count only sockets, pipes and anon inodes. After that I SIGKILL the core and poll the supervisor socket for POLLRDHUP/POLLHUP within the scaled timeout.

Finally, for the start-up wait, a worker streams 40 events at 50 ms from load. After all 40 are accepted, STARTED must still be absent. It appears only once the identity is sent, and plugins.xml records korvod 4.2.